Changes to the project's file table from the file view are not recorded as distinct, named edits. Dropping files, deleting, duplicating, adding a file and editing file properties each stop the background worker, change the project, refresh views and set the modified flag by hand. So there is no single step that could be labelled and later undone, and each site decides differently when the project counts as modified. Each file-table action should become one labelled edit covering the whole file table. A cancelled or failed dialog should leave no edit behind, and a drop should still mark the project modified.

Every modifying path in this view follows the same hand-written pattern. It calls `doc.BeginEdit()`, mutates `doc.Project()`, and calls `doc.UpdateAllViews(...)` and `doc.SetModifiedFlag()`. The sites differ in small ways. `DuplicateFiles` only flags and notifies when `result.changed > 0`, and it notifies with `this` as the sender. `Properties` bails out silently on a cancelled dialog or `FileApplyStatus::IdInUse`. `dropEvent` flags the project even when nothing loaded. Nothing ties the before-state and after-state of a change together under a name, so there is nothing to hang a history entry on. The event and track views and the main frame are moving to the document's `Edit` call, which takes a label, a scope, a sender and an apply callback that reports whether anything changed. Places that only need the worker stopped are switching to `QuiesceWorker`. This view should follow the same model.

I'll wrap each action's mutation in `doc.Edit(...)` with a Japanese label matching the command and `EditScope::AllFiles()`. A narrower scope would be wrong here. Delete and duplicate touch several slots, a drop fills slots, and a properties change can move a file to a different ID. Notification and the modified flag become the document's job, so I'll drop the manual `UpdateAllViews` and `SetModifiedFlag` calls. I'll keep the view-local follow-ups after the edit: `viewport()->update()`, `UpdateScrollSize()` and `SelectionChanged()`.

The return value of the callback has to preserve each site's current meaning. For a drop it always returns true, even if every file failed. That keeps today's behaviour of marking the project modified, and I'll say so in a comment. The error dialogs run after the edit, from the captured `FileTableResult`. Duplicate returns `result.changed > 0` and keeps `this` as the sender, as it does now. In `Properties`, a null result or `IdInUse` returns false, so no edit is recorded. The sender is `nullptr`, as it is today.

`AddFile` is the awkward one. It writes `transparentColour` and then opens the properties dialog. I'll make `Properties` return bool and have `AddFile`'s callback return that, so the dialog's OK decides whether the add happened. This nests one `Edit` inside another, because `Properties` opens its own. I still need to check that `Edit` tolerates nesting and records one step rather than two. The cancel path also needs care. Today the `transparentColour` write stays in memory without the modified flag. Whether a callback returning false discards that write depends on how `Edit` handles a false return, and I still need to look at that. The empty-slot deselect after the dialog stays as it is.

Any other callers of `Properties`, probably a menu command, may rely on the old void return. They should still compile, since ignoring a bool return is fine, but the header declaration must change too.

Tests should pin down several cases. A drop where every load fails still marks the project modified and records one step. Cancelling the properties dialog, or hitting an ID already in use, leaves the project unmodified with no step recorded. Duplicating with nothing copied records nothing. Changing a file's ID through properties is recorded in a single step, and the selection ends up on the new ID. Adding a file and confirming produces exactly one step even though two `Edit` calls nest.